In the real-window test helpers, Settle sometimes gives up with only "no marker key arrived". This happens even when the program believes a window is active. The failure tells us nothing about where the focus really was, so flaky runs on loaded machines are hard to diagnose.

Settle should recover when the program thinks it has an active window but the X server's focus has moved elsewhere without the program being told. When it still times out, the failure message should say where the program and the server each see the focus, and it should point to a screenshot.

Today Settle installs the probe, then loops until kBoundMs runs out. In each round it asks a window for the focus, but only when QApplication::activeWindow() is null. It sends a marker key and waits up to kMarkerResendMs for the probe to see it. Suppose a window is active in Qt's view but the server's focus sits elsewhere. Then no window is ever asked for, the marker keeps going nowhere, and the loop ends in a bare Failed. The likely cause is that the server moves focus without Qt getting the event. So activeWindow() is not enough on its own to decide whether focus needs asking for.

Rather than query X every round, I'll use the missed marker itself as the signal. After the first wait that comes back empty I set an unseen flag, and from then on each round asks for a window even if one is "active". The order of preference becomes: the active modal widget, then the active window Qt already believes in, then WindowForKeys. Adding activeWindow() as a fallback matters because in the new case one exists, and re-asking for that window is the natural repair. The first round behaves as before, so the cheap path stays untouched.

For diagnosis I'll add a FocusReport helper. It describes Qt's active and modal widgets by class, title and winId. It also runs xdotool getwindowfocus and getactivewindow, and takes a screenshot named with the pid. Its output is appended to the failure text. It runs only on failure, so a missing xdotool just yields empty fields. A related flake is the minimise test, where openbox can drop a request for a window it does not manage yet. That test should activate the modal before minimising it. A test should pin down that Settle still succeeds when a marker is lost while a window is active.